Reading a small regular file costs two reads today: the first read returns the whole file, and a second read is needed only to learn that the end has come. Over many small files in a run that extra call adds up. A short read that has reached the file's known size should count as the end, and reading after that should simply return zero.

Today SourceReader::Read passes each call to ReadSparse or ReadSome, adds any positive count to m_offset and returns the count. A caller that loops until zero therefore makes one more call for every file, even when the first read already returned fewer bytes than asked and covered the whole file. I want to remember the end in a new member, m_atEnd, declared in the header and initialised to false. The next Read then returns 0 without touching the descriptor.

The condition needs care. I set the flag only when the reader is not sparse, the count is not negative, the count is below the requested size, and m_offset has reached m_size. A short read that stops before m_size must not count as the end, because the file may still have more. Sparse reading keeps its own path, since a short read there can mean something else. A negative count, the error case, leaves the reader able to be called again. A file that grows after the read is not followed, and bytes added later show in the size the caller checks when it is done; the comment should say so. A test should show three things: a small file returns its bytes and then 0 without a second system read; a short read before m_size does not end reading; an error does not set the flag.